The main form builds its exception report ("Date/Time: …") with its own private copy of the local-time formatting that the startup exception handler also carries. Two copies of the same format can quietly drift apart, so exception texts from startup and from the running form might stop matching. I want one shared timestamp routine that both reports use, and the output must stay exactly as it is today.

Today TFormMain::ExtendedExceptionText appends TimeStamp(), a helper in this file's anonymous namespace. It reads system_clock, converts with localtime_r, computes hundredths as the milliseconds modulo 1000 divided by 10, and prints them with the "%04d-%02d-%02d %02d:%02d:%02d,%03d" pattern. StartupExceptionText in the data-module source has the same body inline, then adds ":\n" and the message. I will pull that body out into a plain LocalTimeStamp(), declare it in the header next to StartupExceptionText, and rewrite StartupExceptionText as that stamp plus ":\n" plus the message. The form then calls the shared function and drops its own copy. Calling StartupExceptionText and cutting off its suffix would be clumsy, and keeping both copies is the problem I am fixing.

The form probably already includes that header because it uses DM, but I need to check. Its chrono and ctime includes may become unused. A test should check that the stamp matches the pattern and that StartupExceptionText returns exactly the stamp, ":\n" and the message. I am cleaning up the RTF converter's duplicate AppendUtf8 the same way: it will call win::AppendUtf8, which gains the 0x110000 upper bound it lacked.